Restarting playback while it is on hold can freeze it. A skip lifts the receiver's hold and tells the server at once. But a hold request that was queued before the skip is handled afterwards and holds the server again. The server's hold should always match what the receiver wants now.

Right now holdPlaybackRequest always calls sendHold(true) and resumePlaybackRequest always calls sendHold(false). Each one replays the state the signal had when it was emitted. The skip handling in the other file may free the held frames, which lifts the receiver's hold, and it tells the server directly. A hold signal emitted before the skip but handled after it then sends hold=true to the server. That overrides the lift, and playback stays frozen. I considered cancelling or sequencing pending hold signals. That would need bookkeeping across the queue, so instead both handlers will read playbackReceiver_->holdRequested() when they run. That makes each send match the receiver's current state. A stale or duplicate signal at worst repeats a changePlayback call that is already correct.

I will move the hold helpers into the other file, next to the skip code they interact with, and delete them from this file. A comment there will explain why both handlers ignore which signal fired. A test should queue a hold, then apply a skip that lifts it, then process the hold. The server must end up with hold=false. The plain hold and resume paths must still reach the server as before.